The project-file fuzz target builds its own copy of the zod tables through a private lazily-created State that reads ZOD_DATA_DIR. Other fuzz targets need the same tables. The target should use one shared way of getting the shipped tables, so every fuzzer reads them from a single place and in the same way.

Right now this fuzzer has its own Tables() helper in its anonymous namespace. It allocates a zod::State once, sets apppath to ZOD_DATA_DIR, calls zod::ReadTables and keeps the result for the life of the process. LLVMFuzzerTestOneInput then hands that State to the project reader as the tables a design case is checked against. Other fuzz targets probably have or need the same few lines, and copies like these drift apart over time. So I'm moving the helper into a shared fuzz header, fuzz/shippedtables.h, exposed as zod::fuzz::ShippedTables(). This file then only includes that header instead of engine/tables.h and drops its local copy.

The call site keeps a const State reference, so nothing else in the input handling changes. I need to check that the shared function keeps the same once-only, never-freed setup. Otherwise the fuzzer would reread the tables on every input, or tear them down at exit while an input may still be using them. The build has to link the shared source into this target, and ZOD_DATA_DIR has to be defined wherever that source is compiled. A test is just that the target builds and runs its seed corpus unchanged.